Word .doc import loses bookmarks and comments. The bookmarked ranges, empty bookmarks and commented text come in as plain text, and the comment reference marks and the comments' own text disappear. The writer side is learning to store bookmarks and comments, so today a document that is opened and saved again drops them all. Imported stories should keep each bookmark and comment on exactly the characters it covers. That includes field results, field placeholders and note references, empty bookmarks, and a bookmark that ends at a paragraph's end. Each comment reference should come in as an object carrying the comment.

Right now the story builder walks each story character by character. emitChar sends a character to one of three places: field marks go to the FieldReader, note references to the notes, and everything else to emitShownChar. Ordinary text is buffered in chunk_ and written out by flush. The only thing that changes the format of shown text is shownFormat, a const helper that swaps in the field result format while fields_ is inside a result. The builder knows nothing about bookmarks or comments, so even once the reader parses them there is nowhere to put them on the text.

I will give the builder a per-story mark builder, constructed from the story sources' marks pointer and the story's [from, to) range, the same way fields_ is built. It walks forward in character position order, like nextNote_ does. The parsing itself lives elsewhere. The reader fills the stored marks, and builds the comment texts, before the stories are built. The builder only has to open and close marks at the right positions and stamp them on the formats it emits. The pointer in the sources can be null, which the mark builder will probably need to treat as having no marks.

The order of operations matters. Before a mark opens or closes at a position, the buffered chunk has to be flushed so the earlier text keeps the earlier marks. So in emitChar I check pending(cp) first, flush, then advance. This check comes before the field-mark branch, so a bookmark that starts on a field's begin character already covers the field placeholder. The format passed to advance must be the field format without the marks, because advance probably inserts a marker for an empty bookmark and sets its own properties. So I split shownFormat into two functions. fieldFormat keeps today's const behaviour. shownFormat becomes non-const because it goes through marks_.apply, which probably tracks state.

Marks must reach every character the builder inserts, not only flushed text. The field placeholder and the note reference text get wrapped in marks_.apply too. Otherwise a bookmark or comment spanning a field or a footnote reference would have holes, and the writer would split or shorten the range. A comment reference character, found by commentAt(cp), is flushed and then inserted as an object replacement character. Its format is the shown format with setComment applied, so the writer can recognise it as a comment reference.

There are two edge cases at boundaries. A bookmark that is empty, or that ends exactly at a paragraph's end, sits at para.end. The paragraph mark is not emitted through emitChar, so that position is never checked there. After the segments of a paragraph I therefore check pending(para.end) and advance with the paragraph mark's format, which keeps the marker inside that paragraph rather than the next one. Anything still open when the story ends is closed by finish(doc_) inside the edit block.

Tests should pin down a round trip through the writer for several cases: a bookmark over plain text, an empty bookmark mid-paragraph and at a paragraph end, and a bookmark crossing paragraphs. A comment should cover text that contains a field and a footnote reference. Each case should keep the same ranges and comment content. Building with no marks source must still produce the same documents as before. Seed files with bookmarks and comments should be picked up by the fuzzers so these paths are exercised.